Quiz files can now contain questions of the form "which flag belongs to this country?", where the four choices are flags rather than text. Today the round treats them like any other question. It shows the asked country's flag above the question, which gives the answer away. It shows empty text buttons instead of the flag choices. It may even switch to typed answering, which cannot work for pictures. Such questions should show the four flags as the choices, in the same shuffled order as the answers, with no flag above the question, and always be answered by choosing. Separately, a question file can carry a trailing notice. That notice should be shown to the player when the file is opened, without eating into the question's time.

In `DrawQuestion`, after a record is split, the code copies the question, fills the correct answer, and decides `m_bTyping` from the typed judge and the profile entry alone. It then calls `ShowFlag` with the bitmap for `rec.strCode` and fills `m_strAnswers` by permuting `rec.answers` through `StoredAt(nRow, p)`. For a record whose choices are flag codes, this leaks the answer through the header flag and offers text buttons that mean nothing. If typing is on, it also asks the player to type something that has no sensible spelling.

I want one place that tells whether a record is a flag-choice question and gives its four codes. The plan is an optional array of four strings, probably worked out from the record's answers. When it is present, I pass `std::nullopt` to `ShowFlag`, leave the text answers empty, and force `m_bTyping` off, so the answer buttons stay enabled and the edit field stays disabled. The four codes have to follow the same `StoredAt` permutation as the text answers. If they did not, `m_nCorrectNo`, which comes from `PositionOf(nRow, ...)`, would point at the wrong flag. So I build the shown order inside the same loop and hand the result to a new view call, `ShowFlagChoice`. That call also gets `std::nullopt` for ordinary questions, so the flag choices from the last question are cleared.

For the tail notice, the file object should give back any trailing message once per name after a good `Open`. I show it in a message box only when it is non-empty. The box is modal, so I stop the timer before it and start it again after, or the player would lose time reading it. That only holds if the timer is already running at this point in `DrawQuestion`, which I still need to check.

The view interface and any fakes need `ShowFlagChoice`, and the file class needs the notice accessor. Tests should cover several things. For a flag-choice record with typing turned on in the profile, typing is off and the buttons are on. No header flag is shown. The shown flags are in the shuffled order, and the correct position matches its flag. For a plain record, `ShowFlagChoice` receives nothing. A file with a notice shows it exactly once, with the timer stopped around the box.